The server only ever listens on the loopback interface, so a client on another machine cannot reach a table. It should be possible to choose the IPv4 address to listen on from the command line, with loopback as the default and 0.0.0.0 meaning every interface.

Right now Server::Listen fills in a sockaddr_in with the requested port and hard-codes the address as htonl(INADDR_LOOPBACK) before bind and listen. Nothing in the options can change that, so the address is fixed. I add an address string to the options, defaulting to 127.0.0.1. The option parser validates it with inet_pton and reports "not an IPv4 address" on failure. Listen then converts options_.address with inet_pton instead of using the constant. I keep that conversion inside the same failure chain as bind and listen. A bad string then closes the fd and resets listenFd_ to -1 like any other failure, rather than binding to a zeroed address by accident. I also pass the port through htons unchanged, as before.

main's "listening on" and "cannot listen on" messages need to print the chosen address instead of a literal 127.0.0.1. The usage text changes to match. Tests should pin down four things. With no option, the server still binds loopback. An explicit address is honoured. 0.0.0.0 accepts connections. A non-IPv4 string is rejected at parse time with the error message.